The krell security client has its socket address, service name and five-second deadline fixed inside its own source. So do several sibling clients. Nothing can point the client elsewhere or adjust its deadline. The client should instead take these settings from the shared endpoint catalogue, like the other service clients.

Right now create_krell_security_client takes no arguments. It builds ClientImpl from constants in an anonymous namespace: kAddress "unix:/tmp/krellsecurity_service", kServiceName "KRELL Security Service", and kTimeout of 5000 ms. That deadline was chosen to leave room for trust-list signature verification on the device. The name feeds both the logger and every UnaryCall. The same pattern of hardcoded sockets and deadlines repeats across wifi, networkmanager, reset, ieee8021x and others. That is the cause: each client owns its own configuration.

I'll have the factory and constructor take a const Endpoint& and read address, service_name and deadline from it. ClientImpl keeps a service_name_ member because call() used the constant. The header needs to include endpoint_catalogue.h. Every caller of the factory has to pass the catalogue's krellsecurity row, and I still need to find those call sites. The reason for the five-second deadline probably needs to move into the catalogue entry. A test should pin down that the catalogue row keeps that deadline and name, and that a client built from a given Endpoint uses its address and deadline.